ReceiverApp and ComputerSetup build their own desktop services inside themselves: notifications, watching for the tray host, NetworkManager and the firewall. Tests cannot swap these out. Everything the desktop provides should be built in one place and handed in, so the shell and the set-up can be tested with fakes.

Right now main gets its set-up from ComputerSetup::system(model), which returns a unique_ptr. ReceiverApp takes only the model and an optional setup. Inside itself it creates a DesktopNotifications and watches for a tray host through its own checkTrayHost/watchForTrayHost. The D-Bus wiring is therefore buried in the classes that use it. Platform already gathers the model's services so tests can pass fakes. I'm extending it with static factories: networkProfiles and firewall on the system bus, notifications and trayHostWatch on the session bus. ComputerSetup then takes the profiles and firewall directly, and ReceiverApp owns a Notifications and a TrayHostWatch behind their interfaces.

In main the setup becomes a plain stack object built from Platform::networkProfiles() and Platform::firewall(). Its address goes to ReceiverApp along with the two shell services. ReceiverApp also moves out of views, Icons moves into widgets, and MenuView becomes PanelView, so the includes need updating. The notifications() accessor goes away. The view tests now pass nullptr for setup and the real Platform services, which they reach over their private bus. They should still show that the tray appears only once a host exists and that closing while receiving sends exactly one notification.